Every subsystem's screens, and the hooks by which one subsystem's screens open another's, are wired up only inside the program's startup file. That file therefore includes headers from people, assignments, projects, reports, users, views and more, and nothing else can get the same complete set of registered procedures without copying the list. Tests or any other entry point that wants a fully wired registry would have to duplicate it and keep it in step by hand. I want the full screen wiring to live in one reusable place in the application's UI layer. Startup should just call it.

Today the startup file has a local `registerScreens()` in its anonymous namespace. It calls each subsystem's register function against `tko::procedures()`: people, assignments, assignment lists, lists, deletions, projects, export, users, reports, groups and schedule. It then installs the cross-subsystem hooks: `setAssignmentPicker`, `setProjectsForAssignment`, and the report group and project lookups that turn a selected `GroupName` or `Project` into a `QString`. Last, it adds a `PrintGroupList` procedure that prints whatever `groupListToPrint()` names. `main` calls it after filling in the workspace and before constructing `MainFrame`.

The trouble is where this sits, not what it does. Because it is file-local in the program's entry point, the only way to get a registry wired the way the real program wires it is to run `main`. It also makes the entry point depend on eleven subsystem UI headers it otherwise has no use for.

I'll move the whole body unchanged into an app-level UI module with its own header, under a `tko::` name, and have `main` include that one header and call it in the same spot. I could instead have each subsystem register its own cross-links. But the hooks are exactly the places where one subsystem reaches into another, such as reports asking groups and projects for a selection. Scattering them would bring back the cross-dependencies the app layer exists to hold. Keeping them in one function in the app layer keeps that knowledge in one place. The order should stay as it is, and the call must still come before `MainFrame` is built, so the frame finds its procedures. I won't try to make a second call harmless here. What `procedures().add` does with a name that is already registered still needs a look before anyone relies on calling this twice, for example once per test.

Other work follows from the move. The new source file has to be added to the build, and it takes over all the subsystem includes. The startup file keeps only what it still uses: `translateThroughLibrary`, the storage-error handling and the frame setup. I should check that nothing else in that file depended on one of the includes I'm dropping.

A test should call the shared function on a fresh registry and confirm that a representative procedure from each subsystem is present, including `PrintGroupList`. It should also confirm that the assignment picker, the projects-for-assignment hook and both report lookups are installed. That pins down that the program and any other caller get the same wiring. It also catches a subsystem registration that goes missing during the move.